Texts and links that other programs send plumet for a new draft get lost. Only one blog chooser can be open, so a request that arrives while it is up, or before the draft windows are ready after launch, is silently dropped. When there is no blog to post to, nothing says so. A text over the size limit is refused over D-Bus with no word in plumet, and the sender may never show that error. Every request should wait its turn and be asked about once a blog exists. The user should be told once when no blog is there, and told when a text is too large.

Today `BlogController::chooseBlogForNewDraft` returns at once if `DraftRegistry::sharedInstance()` is null or `m_chooser` is already set. A "blog this" click during launch is thrown away, and so is a second text sent while the chooser is open. In the burst test only the first text reaches a chooser and the rest vanish. Over-bound calls get an error reply naming the bound, and nothing else happens: no chooser, no alert. That is fine for a caller that reads the reply, but the user sees nothing when the sender does not pass the reply on.

I want a small queue object owned by the controller and built with the account list and a way to get the default blog, `newDraftBlog()`. `newDraftWithUrl`, `newDraftWithItem` and the pasteboard path add a request to it instead of opening a chooser. `blogChooser()` returns the queue's current chooser. The `draftRegistryInstalled` observer, which already revalidates actions, also asks the queue to move to its next request, so anything sent before the draft windows existed is asked about once they exist. I prefer this to opening several choosers at once: a stack of modal pickers is confusing, and asking in turn keeps each text tied to its own choice. Rejecting a chooser still has to move the queue on, or one cancel would block every later request.

Edge cases. With no blog at all, no chooser should open; the requests wait and a single notice tells the user. That notice must not repeat per request, because six texts should not mean six alerts. When an account with a blog is inserted, the queue should notice and start asking. A text that is too large makes nothing and queues nothing, but it does show a message box with the object name `tooLargeNotice` and the text "The text sent to plumet is too large; nothing was made." Over-bound calls that are not texts meant for a draft stay as they are, with no extra notice.

The tests should pin this down. In the over-bound test, I wait for that notice with `QTRY_VERIFY`, check its exact text and close it. I then check that the plugin installer dialog did not change, that there is no chooser, and that the queue is empty. In the burst test I expect the queue to hold six requests, with no chooser and one no-blog notice. Then I insert an account with one blog and reject a chooser six times in turn, waiting for each. Finally I check that the queue drains to zero, and remove the account so later tests are not affected.